The TempDir constructor in the test helpers builds its mkdtemp template in a separate char buffer, then copies the result back into path_. This is more ceremony than the job needs and makes test-support code harder to read. A shorter constructor with the same behaviour is wanted.

Right now TempDir's constructor builds the template string "base/kPrefix<pid>-XXXXXX", copies it into a std::vector<char> with a trailing NUL, hands that to mkdtemp, and on success assigns the buffer back to path_. The copy only exists to get a writable, NUL-terminated char*. Since C++17, std::string::data() returns a non-const pointer into contiguous storage that is always terminated. mkdtemp only overwrites the six X's in place and never changes the length. So I can write the template straight into path_ and pass path_.data(). The vector and its include can then go.

One edge case is the error message. It used to quote the untouched pattern. Now it quotes path_, which may be partly rewritten if mkdtemp fails after editing it. That is acceptable for a diagnostic. Tests should still see a fresh, existing directory under the base path with the expected prefix, and two instances should get distinct paths.